A screen-reader user cannot make sense of the main window. The settings buttons read as bare numbers or as nothing at all, since some show only a picture. The keypad keys read out their symbols. The operator and equals sign read as punctuation, and the exercise and result fields have no name. The score smileys are silent. Every control should carry a short German name that says what it is, and the operator shown in the exercise should be spoken as a word. A child who uses a screen reader should be able to follow the exercise, answer it, and hear the verdict.

Right now the form builds its controls from tables and sets only captions, tooltips and object names. To a screen reader the range buttons are just their captions, and CreateRangeColumn pads those captions through QStringLiteral("%1").arg(value, int(captionWidth)). The glyph buttons for sound, scores and settings have no text, only a picture. The keypad QPushButtons carry whatever caption their table row holds. LabelOperator gets whatever character SetOperatorText is handed, and LabelEqual holds a literal "=". As far as I know, Qt builds a widget's accessible description from its tooltip, not its name, so a tooltip on its own probably leaves the name empty or meaningless. That still needs a check against QAccessibleWidget.

The fix is an explicit accessible name on each control. Where the control comes from a table, the name should come from that same table, not from strings scattered through the code. I plan to add spoken-name fields to the range column, operator row and keypad key descriptions, read them through FromCp1252 as the captions already are, and call setAccessibleName where each widget is built. I could derive names from the captions, but that fails for exactly the controls that matter: a caption is a symbol, a padded digit, or nothing.

For the range buttons I join the column's spoken name, a space and QString::number(value). That way the padding never reaches speech, and the reader hears which column a number belongs to. The toggles get short nouns such as "Negative Zahlen", "Klang", "Punktetafel" and "Einstellungen", and their tooltips stay as descriptions. The exercise fields take their hint as name as well as tooltip. EditResult becomes "Ergebnis", LabelEqual becomes "gleich", and the bevel line gets a name so it is not an anonymous frame. The smiley boxes share hints across places, so I prefix the place: "Platz %1: %2" with the number and the hint.

The operator label needs care. The multiplication sign is configurable (the settings carry OperatorCharMul), so the text passed to SetOperatorText is no reliable key for speech. I take the spoken sign from OperatorButtonRows at size_t(State.Operation) instead. That assumes State.Operation is already current whenever SetOperatorText runs and is always a valid row index. I use at() so a bad index throws rather than reading past the table, and I still need to confirm the call order in the exercise code.

Names alone are not enough for two widget types. SpeedButton is a QToolButton whose down state is its own, so a reader would not hear it as checked. It needs an accessible interface that reports a checkable, checked state from Down() and only clicks while enabled. SmileyBox is a plain QWidget, which a reader treats as a filler. Because a box shows only after a verdict, it should be a notification whose name is spoken when it appears. Both interfaces register through QAccessible::installFactory in the constructor; Qt keeps one entry per factory, so calling it again for each button or box is harmless.

A test should drive the real program on a private X server and a private session bus, with accessibility forced on and a fixed settings file. It should read the tree the way a screen reader does. It should pin the role and name of every control, including the range-button names without padding. It should check that the operator label's name follows the chosen operation and that the toggles report their checked state. It should also confirm that a smiley notification with the "Platz" name appears after an answer.